When the X server has no Present, the drawing thread wakes once for every frame and copies each moving line into its window. Any delay in waking shows up on screen as a late or dropped step. Where the server offers SYNC, frames should be handed over ahead of their time so the server draws each one when it falls due. The thread should then only wake now and then. Pauses, content changes and stops must still show exactly the lines' picture at that moment. The frame statistics file should record these frames too.

Today the frame thread, when Present is not used, runs a fixed grid on the monotonic clock. It wakes at each slot, copies every moving line's columns at that band time into the line's window, and then sleeps again. Each frame is therefore exposed to scheduler jitter on our side. The header already notes that a hand-over from the main thread shows from the next frame on, and that after a stall the grid restarts from now.

The fix I'm planning is to let the thread queue about a second of frames on the server with SYNC, using a fence or counter so the server draws each frame at its slot. The thread then wakes roughly twice a second to top the queue up. Present would be one alternative, but it is a separate path that already exists, and not every server has it. Simply tightening the per-frame timer cannot remove the wake-up latency. One-by-one drawing stays as the fallback when SYNC is missing.

Edge cases matter here. A hand-over means a pause, new content or a speed change. It has to cancel whatever is already queued, or the server would keep drawing stale frames. That is why Line gains equality, so the thread can tell whether anything actually changed. When both lines stop, the queued future frames must be dropped without being drawn, so the band stays exactly where the lines stopped and doesn't drift on for up to a second. A line at rest must stay put while the other keeps moving. The frame counter now means frames drawn or queued.

For the tests, a screenshot taken at any moment no longer matches "the frame for now". It matches one of the frames that were queued. So the view needs to expose the recent queued band times, and I'll add a helper, showsAThreadFrame, that accepts any of them per line. I also need a way to force the one-by-one path on a server that has SYNC. An environment variable, DOTBANNER_X11_SYNC, read when the view starts, lets the existing framesMatchThePaintedLines test run both ways through a data column. It asserts that threadQueuesFrames matches, and restores the environment with a scope guard.

A new test, framesQueuedWithoutPresent, checks several things. Repeated screenshots keep showing a queued frame even past the first batch. At least 60 times are recorded, and the newest lies more than 0.3 s ahead of now, which proves the frames really are queued ahead. Pausing the quotes line freezes its rows while the news rows keep changing. Setting the speed to zero makes the view stop animating, and it stays exactly on the stopped picture over a later wait.

The frame-stats test was Present-only. I'll rename it queuedFramesAreRecorded and run it for both present and sync, asserting which path is in use. Its comment changes from one entry per blank to one per frame. In loopsWiderThanAPixmap the local is renamed to framePath, matching the recording test, which needs a local called path for the temporary file. The header's class comment also needs rewriting to describe both modes.